When a log rotation renames or deletes the audit trail file while the gateway runs, the audit writer keeps appending to the moved-away file. The path stays empty, or a new file there never gets lines. The writer should notice the move and go on writing at the path, with the hash chain unbroken. It should warn where the old file went, so that rotation without copytruncate works and no audit lines get lost from view.

Today the writer opens the trail once and holds that descriptor. The header comment covers failed writes, retries and submit, but nothing about the file leaving its path. A rename or unlink leaves us writing into an inode nobody reads at the trail path. The fix is to notice the move and reopen at the path. The new file is 0600, or the file already there, appended after what it holds. Seq and the previous hash carry on from the last line written. I log a warning that says "deleted" or gives the old file's new path, along with the seq where the new file starts.

Doing a stat before every write would cost each decision a system call. So the check is throttled: it runs at the first write after the last look once a second or more has passed, set by a new file_check option defaulting to 1000 ms, where 0 means before every write. The option must reach AuditFileStage through spawn_audit_writer. If the new file can't be created, the writes fail just as on a full disk, rather than going into the stale file. Reopening is only sound if a single process owns the trail, so the gateway boot takes the trail lock first and passes its directory as the dir option. Tests should cover rename and delete with file_check at 0. They should check the chain links across both files, the warning text and starting seq, and that a failed create fails the writes.